The File menu of the card-printing program offers no quick way back to card-data files used recently. Every time, the user has to go through the Open dialog again. Files dragged from the file manager onto the main window are ignored, and a drop onto a text field even pastes the file's path as text. There is also no way to get the finished card sheets as a PDF except through the printing wizard and a PDF printer.

Wanted:
- a "recently opened" submenu that remembers files as they are opened or saved;
- opening files by dropping them on the window, with the usual save question first;
- a File menu item that exports the cards as a PDF.

Today the File menu in TMasterMenu has these items: New, Open, Save, Save As, a separator, then the hidden Print and Printer Setup items and Quit. Opening from the menu goes only through TDocument's own dialog, in mnuDateiOeffnenClick after QuerySave. There is also a separate path, TMaster::OpenCardFile. It checks that the path exists, reports ID_FILENOTFOUND if not, and otherwise calls LoadWithMessage and DocumentToControls. Nothing records which files were touched. No part of the window reacts to a dropped file.

For the recent list I plan to add a submenu right after Open and give it an object name so the localizer and tests can find it. It emits a signal when an entry is picked. The open question is where files join the list. They should join only after an open or save actually succeeds, because a cancelled Save As or a failed load must not pollute it. Open, Save, Save As and the save inside QuerySave all return bool. So a small helper, Remember, can pass that bool through and, when it is true, add the document's current file name. Wrapping each call keeps the control flow as it is today. It also means the QuerySave path records the file too.

The load-by-path logic now lives in TMaster. It has to move into the menu, because a missing file should also drop out of the recent list, and only the menu owns that list. TMaster::OpenCardFile then just forwards to FMenu->OpenCardFile. That file no longer needs QFileInfo, but the menu file now uses QFileInfo::exists, so its include needs checking. OpenCardFile itself stays free of the save question, because its other callers (probably startup with a command-line file) must not ask. A new OpenChosenFile wraps it in QuerySave for the recent menu and for drops.

For drops I prefer a small helper object installed on the master window over overriding dragEnterEvent on the window class. Child widgets such as QLineEdit accept text drops themselves and would swallow the event before the window sees it. So the helper probably has to filter events on the children as well; that belongs to its own file, which I still need to write or review. The menu only needs to connect its Dropped signal to OpenChosenFile in the constructor. Since ownership goes to FMaster, the bare `new` does not leak.

The PDF export belongs to the print page, which already holds the document, the controls (including the copy count in seAnzahl) and the job machinery. The menu handler only calls FMaster.FPrintPage->ExportPdf(). That assumes FPrintPage is reachable from the menu, which I need to confirm. The export picks a file through a save dialog seeded with the document's name and returns quietly when the user cancels. It reports exceptions in a message box.

Tests should pin down several things:
- the new order of the File menu, including the unnamed submenu action at position 2 and the PDF item after N2;
- that the recent submenu is disabled while empty, and its title and the PDF item's text;
- that opening or saving a file adds it, and that a missing recent file is reported and removed;
- that a drop onto a text field is accepted rather than pasted, asks the save question, and then loads the dropped file.